On the macro page of the composite key dialog, the Record button has the primary face, so it stands out from the buttons around it. It should look like its neighbours and show its pressed picture only while a recording is running, so the recording state is clear.

Today the layout builds FUNC_MACRO_RECORD with Face::kPrimary. That gives it a permanent highlight that its neighbours, such as the icon buttons beside the macro list, do not have. The button's real state is whether a recording is running. A permanent emphasis says nothing about that, and it makes the idle button look active. So I switch it to Face::kButton, the plain face. I could keep the primary face and restyle it per state, but it is simpler to use the plain face and let the pressed picture carry the meaning.

The page sync code also has to change. It will latch the pressed image on the record button while recording is true, including while the mouse is still over it after the click. Otherwise the plain face alone would lose the checked look. I should check that the skin provides the normal, over and down pictures this face needs, because a skin without one should report which is missing. A test should pin down that the button shows the pressed look while recording and the plain look after stopping.